Two road masks in the road table spell out the same inline-body roads separately. kBytecodeRoads lists InlineBodies, CompiledLoopBodies and CompiledMultipleAssignment again, plus BytecodeFastAssignment, even though kInlineBodyRoads already names those three. If someone adds or moves an inline-body road, the masks can drift apart without anyone noticing. The bytecode mask should be built from the inline-body set so the two always agree. Its value and meaning should not change.

kBytecodeRoads is defined first, as the OR of four road bits. Under it, kInlineBodyRoads is defined as the OR of three of those same bits, and its comment introduces it as "Of those" bytecode roads. The subset relation only exists in that comment and in the repeated bit lists. Nothing in the code enforces it. A new road that runs a body inline could land in one mask and not the other. Then the tree walker's view of which roads can run in loaded chunks would no longer match which roads it never runs.

My plan is to define kInlineBodyRoads first and build kBytecodeRoads as kInlineBodyRoads plus roadBit(Road::BytecodeFastAssignment). The order has to flip because a constexpr must be declared before it is used. Both comments then need rewording. The inline-body comment can no longer say "Of those", and the bytecode comment should say it is those roads plus the executor's fast assignment. A static_assert that the inline set is contained in the bytecode set would only check what the definition already guarantees, so I am not adding one. The resulting bit values are identical to today's. A test would just check that kBytecodeRoads still equals those four bits and that every inline-body bit is in it. Other uses of these masks keep working without edits.